When one row's source sits on a share that has stopped answering while its task is still being prepared, the batch already says once, in a prompt, that the folder is not answering. Yet that row's progress cell also shows "没有响应", so the user is told twice. Such a row should keep a blank progress cell while the other rows convert to 100%.

Today `ShowBatchWaits` marks a row as not answering when its shown progress is empty and its source path is held. The comment treats a row with no report yet the same as one that reported, because its task reads the file. But a row whose task is still being made is waiting on the build itself, and the build already tells the user through the "源文件所在的文件夹没有响应" prompt. So the silent middle row ends up as "100%", "没有响应", "100%", and the test pumps until that cell appears. The branch for converting rows already fires on a held source as well as a held output, so rows that report are unaffected.

I only want to narrow the empty-progress case to rows whose task actually exists. `FRowWorks` is probably keyed by slot while a row's task is being made, so the condition becomes empty progress, held source, and no entry in `FRowWorks`. A row that has its task but has not reported yet still gets the cell, since its task reads the file. The output-held branch should keep applying only to converting rows. I also need to rewrite the comment to give the reason. In the test, after `RunToEnd`, the progress column should read "100%", "", "100%" with no pumping for "没有响应". The prompt should still be told exactly once and Stop should stay on, and the test comment should drop its claim about the row's text.